Resuming a download whose hash is checked stalls. When the server's answer starts, the part already on disk is read back and hashed before anything else happens, on the same thread that handles the download, so a large kept part holds everything up. Writing the small resume record also stalls: each write waits for the disk to flush.

The kept bytes should be hashed in the background from the already-open file while the rest arrives. Saving the record should not wait on the disk, because losing it in a crash only means the download starts over.

On Windows, replaceFile writes the bytes to a file named after the target plus ".tmp~" and calls FlushFileBuffers. It then renames the file over the target with MOVEFILE_WRITE_THROUGH. Both calls make the caller wait for the disk, and that cost is paid on every record save. I am dropping the flush and the write-through flag and keeping the write-to-temporary-then-rename order, so a reader still sees either the old record or the new one. If a crash loses the unflushed content, the result should only read back as "no such file", which the download side treats as nothing to resume. The failure path stays as it is: the error code is kept, the temporary file is deleted, and the message names the path. The POSIX side gets the same treatment with mkostemp and rename.

For hashing, the download runner will hand the hash thread its own reader for the file it is already writing, so no path is looked up again. The obvious shortcut would be to duplicate the handle. A duplicate shares the file pointer, though, so background reads would move the position that the download writes at. ReOpenFile gives a new handle on the same open file with its own pointer. I take the OS handle from the CRT descriptor with _get_osfhandle and reopen it with GENERIC_READ, sharing read, write and delete, because the writer still holds the file. The size comes from GetFileSizeEx at reopen time. The runner limits the hash to the kept length in any case.

There are three edge cases. A bad descriptor yields INVALID_HANDLE_VALUE, and I must not pass that to ReOpenFile. The error text has to be captured from GetLastError before CloseHandle can overwrite it. ReOpenFile may refuse if the original handle's share mode does not admit another reader. How openKeptFile opens the part still needs a look, and it probably needs read sharing.

A test should open a file for writing, reopen it, and read from the reopened handle. The writer's position must not move, and the size must match. A closed or invalid descriptor should return null with a reason set. A second test should check that replaceFile still replaces an existing file and leaves no temporary file behind.